Method calls on `self` in the native actuator and digital-twin glue code are written two ways: sometimes as `nb::getattr(self, name)()` and sometimes as `self.attr(name)()`. We want one idiom for invoking a bound method so the C++ reads consistently. Behaviour, including error handling and Python-visible effects, must stay the same.

In `default_error_callback`, when the error code compares greater than fifteen, the code calls `nb::getattr(self, "stop")()` to stop the actuator and then logs a warning. The twin code does the same with `_load_isolated`, `_bind_ctypes`, `_apply_optional_inports` and `get_sim_time_step_s`, and with `resolve` on the path handles. Both forms look up the attribute and call it. A missing attribute should raise in either case, though I need to confirm that. The difference is readability: `.attr(...)` reads as a method call. `nb::getattr` without a default suits reading a value, which is how `logger`, `MOTOR_OFF`, `loader` and `name` are read.

So I'm switching only the call sites that invoke a method to `.attr(...)`. Plain reads stay on `nb::getattr`, and setters stay on `nb::setattr`. Nothing changes at runtime. Tests should cover this: codes above fifteen should still call `stop` and then emit the warning, and init/step should still call the overridable hooks on subclasses.